On web screens, the right-hand navigation bar buttons (the "more" button and the quick button) can be shown or hidden after the screen is set up. When that happens, the row holding them is resized, but it does not stay pinned to the bar's right margin. It drifts away from the edge or overlaps the title side wrongly. The row should keep its right edge where the bar first placed it and grow or shrink toward the title, so the buttons stay aligned with the screen edge.

Right now the constructor builds each bar row with `container`, which wraps an empty `QWidget` with a zero-margin, zero-spacing `QHBoxLayout` in a `BarButtonItem`. After that, the constructor appends the buttons through `m_left->layout()` and `m_right->layout()`. So the bar item is handed a row with no content, and the buttons only arrive afterwards. Later, `reloadRight` toggles visibility on `m_moreButton` and `m_quickButton` and calls `adjustSize()` on `m_right`. `adjustSize` changes the size but keeps the top-left corner. The bar positioned the row by its size at placement time, so a right-side row that changes width keeps its left edge and its right edge moves. That is the misalignment.

The fix in `reloadRight` is to record `m_right->geometry().right()` before calling `adjustSize`. Afterwards I move the row so its right edge lands back there: x becomes right + 1 − width, because `QRect::right()` is inclusive. I only do this when the row has a parent widget, since an unparented row has no meaningful placement. I considered forcing the bar to relayout instead, but that depends on the bar's internals, which I'd have to check. Keeping the edge locally is contained and matches how the bar placed the row in the first place.

Because the bar takes the row's size as it is when adopted, the buttons should be in the layout before `BarButtonItem` is created. I'll pass the buttons into `container` as an initializer list and skip null entries, which covers an absent back or close button and a missing more button. A test should toggle more/quick visibility and check that the row's right edge is unchanged while its width shrinks or grows. It should also check that a row with no parent is only resized.